When the records window reads from the shared store, a filter on the ID number misses holders whose number ends in a lowercase "x". The local file compares without case, but the shared store keeps numbers upper-cased. Searching by ID number should find the same holders on both.

Today RecordFilter's SQL builder binds idNumber exactly as typed into "IDCardNum = ?". The comment on the field says the column compares without case. That holds for the station's own file. The records window can now open on the shared store, though, and there the numbers are kept upper-cased. So a typed lowercase letter, most likely the trailing "x" check character, no longer matches anything. The fix I'd pick is to bind idNumber->toUpper(). That matches what the shared store holds and changes nothing on the file, which ignores case anyway. Upper-casing the column in SQL would also work, but it means touching every dialect and probably losing the index, so binding an upper-cased value is simpler.

The field comment needs rewording too, since "as the column does" is only true of the file. The other places that bind an ID number should be upper-cased the same way: the verification times query and HolderListModel::rowOfIdNumber. A test should check that a lowercase "x" filter returns the upper-cased record.